Function hints such as noinline and cold are written throughout the code as GNU-specific attributes. That ties the sources to GCC and Clang spellings and scatters compiler-specific syntax across files. We want these hints spelled in one portable way, so the code can build on other compilers without touching every use.

Today serialize_custom_type is marked with the GNU noinline attribute so the slow custom-type path stays out of the hot serializer. The same kind of raw attribute sits on VecPointerHolder::grow (noinline) and DecodeSettings::fail_free_elements (cold). Compilers such as MSVC spell these hints differently or ignore them, and each use site would otherwise need its own preprocessor guards. I will route them through VEZUVIR_NOINLINE and VEZUVIR_COLD defined once in utils/compiler.hpp, and include that header wherever a hint is used.

That header probably still needs writing or checking. Each macro should expand to the GNU attribute where it is supported, to the native spelling elsewhere, and to nothing where no spelling exists, since these are hints only. Other files using gnu:: attributes need a look too. Behaviour must not change. A test should build and run the existing serialization and decoding suites. A compile check could also confirm the macros expand on each target compiler.